The toolbar only lays itself out as a single horizontal row. Docked on the left or right edge, or floating and resized, it does not wrap into rows the way a toolbar control should, so it cannot sit sensibly on every side of the frame. The toolbar should wrap to whatever width it is given: one item per row when docked vertically, one row when docked horizontally, and a fitted grid when floating. Separators should follow the control's rules. Hidden buttons should take no room. The reported size must match what the control actually draws, so the view stays clear of it.

Today the toolbar has no dynamic layout, so it can only report a single row. To dock on any side or float, it needs to answer "what size would I be at this width?" both during a drag and once the layout is committed. Working out where rows break depends only on item widths, separators, hidden state and the button height. So I am putting it in a pure helper, CalcToolbarWrap, next to ClampEdgeDrag. It returns one wrap flag per item and the resulting extent. Keeping it free of window handles lets it be tested in a table like the edge-drag cases, without a harness. CToolBar then only gathers items, applies the wrap state bits and picks a width from the dock mode.

The rules are the fiddly part. A row wraps after the last visible item once the next item would pass the width, but only when the row already holds something. That keeps width 0 at one item per row, not an endless loop of empty rows. A separator that does not fit takes the wrap itself. A separator that fits stays in its row, and if the next button then overflows, the separator is the last item and carries the wrap. Either way, a wrapped separator is no longer part of a row. It becomes a band across the toolbar, as high as it was wide, so it adds its width to the height and nothing to the row width. The size pass has to mirror that: it closes the open row before adding the band, and skips the button height when the row is empty.

The tests use six items: three 23-wide buttons, an 8-wide separator, two more buttons, and rows 22 high. They pin INT_MAX as one row of 123 by 22, and width 0 as every item on its own row with the separator as a band, giving 23 by 22*5+8. Width 75 wraps at a separator that does not fit. Width 80 lets the separator fit but then makes it end the row. Both give 69 by 22+8+22. Width 50 wraps after the second button. A separate case checks that hidden items, including a hidden separator, add nothing.

The test file needs climits for INT_MAX and string for the parameter names. The names contain spaces and commas, so they must be turned into alphanumerics and underscores before gtest accepts them.